The mission file readers are only tested against well-formed briefings and addon descriptions. Real users drop in truncated, corrupted or oddly encoded files: missing line ends, stray NUL bytes, very long lines, or numbers where text is expected. We want confidence that reading such a file never runs past a buffer, that every text field stays terminated within its size, and that parsed settings such as the sky type and the on/off flags stay within their legal values. This needs a check that covers arbitrary input, not only the hand-written cases.

Today the readers (read_builtin_briefing, read_addon_briefing and load_addon_object) fill globals such as briefing_text, addon_display_name, addon_map_path, addon_point_path, sky_type, extra_probes and dark_tint from a file. The existing tests feed them hand-written files, so nothing exercises lines longer than a field, files without a final line feed, embedded NULs or empty files. I want a test that hammers them with random content and checks invariants rather than exact values.

I'll use a small linear congruential generator with a fixed seed, so every failure can be reproduced, and no std random engine whose output might differ between builds. Each round writes up to a few thousand bytes. Roughly a quarter of them are fully arbitrary bytes. The rest are drawn from a small alphabet heavy in line feeds, digits, path separators and 0xFF, because those characters drive line splitting and number parsing. After each read I assert that both readers return true, then check that strlen of each text field is below its size constant (BRIEFING_TEXT_SIZE, ADDON_FIELD_SIZE). I also check that sky_type lies in 0..SKY_TYPE_LAST and that the two flags are 0 or 1. load_addon_object gets only a call, because the value is that it runs cleanly under the sanitizers.

The generator can produce a zero-length file. The fixture's file helper goes through fixture::write_text, which wants at least one byte, so that helper needs to create an empty file directly in that case. The readers themselves might also need clamping or termination fixes if this test finds problems. That still needs a look.